When the main window is made narrow or short, the sidebar and its list of saved connections do not give way. The sidebar keeps its full width even when that squeezes the detail column, so a machine's pane no longer fits beside its guest information. The saved-connections list is always exactly as tall as all its rows. With many connections it forces the window taller, and there is no way to scroll it. The sidebar should narrow somewhat in a small window until the user places the divider themselves. The connection list should shrink to a few rows and scroll, with "New Connection" kept just below it.

Right now the constructor builds a local QSplitter, gives it the sidebar and the detail column, makes only the detail column stretch, and sets the sizes to 300 and 900 once. After that nothing adjusts the split. When the window shrinks, the sidebar holds its width and the detail column takes all the loss. The local list has a similar problem. After every rebuild, rebuildLocalList adds up sizeHintForRow across all rows, adds twice the frame width, and calls setFixedHeight with the total. A fixed height is both the minimum and the maximum, so the list can never get shorter than all its rows. That is why a long list of connections sets a floor on the window's height.

For the list I want the same "as high as its rows" behaviour when there is room, but a smaller minimum. I'll subclass QListWidget inside the anonymous namespace and override two methods. sizeHint returns the height of every row, using the same sum as today. minimumSizeHint returns the height of only the first few rows, capped at count(). Its policy becomes Preferred/Preferred, so the layout prefers the full height and can shrink to the minimum. The base class already scrolls when its viewport is smaller than its contents. I'll turn the horizontal scroll bar off so it doesn't eat a row's height or appear over long names. rebuildLocalList then only calls updateGeometry, so the layout asks again for the hints, which depend on count(). Widths come from the base hints, so width behaviour should not change. One thing to watch: with zero rows the hint is just the frame. The code hides the list behind the empty label then, so that probably does not matter, but it's worth checking.

For the sidebar I considered stretch factors and minimum widths. A splitter only honours those when sizes change, and they cannot express "give the detail column a certain amount first, then hold the sidebar at a floor". So the splitter becomes a member, and I override resizeEvent. It takes the splitter's width minus the handle, and computes the sidebar as qBound(narrowSidebarWidth, total - detailRoom, sidebarWidth), so 300 in a wide window, falling to 220 at the least. The detail column gets the remainder. The constants go in the header next to the splitter member and a flag. The constructor's initial setSizes uses sidebarWidth instead of a literal 300.

Whatever the user chooses has to win. QSplitter::splitterMoved fires only when the handle is dragged, not on setSizes, so I'll connect it to set m_sidebarPlaced. Once that is set, resizeEvent returns early and the splitter's own proportional resizing takes over. The setSizes calls made from resizeEvent won't trip the flag themselves. I also need QSplitter forward-declared in the header.

Edge cases: when the window is narrower than narrowSidebarWidth plus detailRoom, the sidebar sits at 220 and the detail column gets less than detailRoom, which is acceptable. If the total drops below the sidebar floor, total - sidebar goes negative and the splitter clamps it against its minimums. It's worth confirming that doesn't misbehave given setChildrenCollapsible(false). Also, resizeEvent on ContentView runs after the layout has resized the splitter, so m_splitter->width() is current on that event. I'll verify that the final size lands correctly, or read the width from the event instead.

Tests should pin down four things. The list's sizeHint height equals the sum of its rows. Its minimumSizeHint covers only the first few rows. Adding a connection updates both. And the sidebar width tracks the window: 300 when wide, 220 when narrow, and unchanged by later resizes once a splitterMoved has fired.